The dialog's time zone command keeps its own private way of turning a signed standard-time bias into the clock's stored fields and back. Nothing else can reuse it, so the command-line tool and tests that check what the simulated clock holds cannot reproduce exactly what a time zone write stores. One shared definition is wanted, so every path writes the bias the same way.

In `CKerovantDlg::SetTimeZone` the dialog reads the config, turns it into a signed bias with a file-local `SignedBias`, and shows `CTzDlg`. It then writes the result back with a file-local `StoreBias` and calls `SetConfig`. `StoreBias` clears `reserved05` and `biasExtra`. It sets `biasPositive` to 0 and stores the magnitude for a negative bias, otherwise 1 and the value. Because these helpers live in an anonymous namespace, the CLI and tests would have to copy them. Copies drift. I move the store side into the config codec next to `PrepareConfigForWrite` as `StoreStandardBias`, with a header comment saying it matches what the time zone command stores. The dialog calls that, and reads the bias through `ClockStandardBias`. I still need to confirm that `ClockStandardBias` has the same sign convention as `SignedBias`. Then both local helpers go.

The behaviour must stay the same. Zero keeps `biasPositive` 1. The magnitude of a negative value is taken through `int64_t`, so the most negative `int32_t` gives 2147483648, not overflow. A test should pin down round trips for positive, zero, negative and that extreme value. It should also check that both reserved fields end up cleared.